When a server connection starts a new authenticated connect while an earlier one is still starting up, the cancelled operation can still queue its connect, send or receive steps onto the shared socket. Those stray steps then run on a socket that now serves the newer connect and interfere with it. A cancelled operation should add nothing to the connection after it has ended, whether it is a peer authentication or a server request. The newer connect has to run undisturbed.

Today ServerRequestOp has its own QueueTracked helper. It tracks the socket op with kStepParam and calls connection_->QueueOp without checking anything. PeerAuthOp::QueueConnectAndHello and ServerOp::QueueSendRecvMsg do the same tracking and queueing inline. None of them looks at whether the owning op is still pending. If a close or a newer connect cancels the op while it is still inside Execute or its connect path, it still queues a ConnectOp, SendMsgOp or RecvMsgOp on the socket. That step then runs against whoever uses the socket next.

Checking GetStatus() in the op before queueing still leaves a race, because cancellation can happen between the check and QueueOp. The check and the enqueue have to be one step under the socket's own lock. So I'm giving QueueSocket a QueueOpFor(owner, op, timeout) that takes Lock(), returns false if the owner is no longer QS_Pending, and otherwise queues. This probably relies on the cancel path changing status under that same lock, which I still need to confirm. Above it sits a single ServerOp::QueueStep that tracks, queues through QueueOpFor, and calls Untrack if the queueing is refused. Every caller then goes through it: ServerRequestOp's connect, send and receive, PeerAuthOp's connect, and QueueSendRecvMsg. QueueTracked and its declaration go away.

The test should hold the first peer auth at the start of Execute, issue a second AuthConnect, and then release the first. It checks that the first op's connect never reaches the socket and that the newer connect is reported once, on its own.